The expense sheet and the income sheet each wire the same editor behaviour in their constructors, line for line. This covers the grid click and scroll, the four buttons, the number box, the calendar close-up, Enter in the date editor, Enter in the number and article boxes, Escape cancelling, Tab moving between column editors, and the Delete/context-menu offer. The two copies have already begun to drift: their comments on Enter in the date editor differ. A fix to one sheet's keyboard handling can easily miss the other. The wiring the two sheets share should be done once, so both sheets behave identically and stay that way.

Right now the ExpenseSheet constructor does all of this wiring itself. It sets the school year on DTPickerSupplyDate and calls hideEditors(). It connects MSFlexGridSupply's Click and Scroll to guarded(...) wrappers and the New, Record, Delete and Cancel buttons to command(...) wrappers. It connects TextSupplyNo's textChanged to numberChanged() and the picker's CloseUp to dateChosen(). It installs Enter handling on the number, article and sub-article boxes and on the date picker. Then it calls escapeCancels over its six column editors, loops tabMoves over columns 1 to 6 with commitEditor, and finally calls offerEntryDeletion(). IncomeSheet does the same with its own widgets. So this is duplicated code, not a defect in either sheet.

The base class EntrySheet already holds the role pointers that make this generic: datePicker, grid(), newButton, recordButton, deleteButton, cancelButton, numberBox, articleCombo, subArticleCombo. The constructors fill these in before wiring; datePicker is assigned just above. I'll add a protected wireEditors on EntrySheet that takes the column editors in order and does all the shared wiring through those pointers. Each sheet then passes its own list. Expense passes date, receipt, article, sub-article, amount and the detail button. Income passes date, article, sub-article, per-person, students and amount. I also considered a virtual hook returning the column editors, but a virtual called from the base constructor would not dispatch to the subclass. Passing the list explicitly, from the subclass constructor, after the pointers are set, avoids that.

wireEditors calls dateChosen() and has to compile in the base. So I'll declare it as a pure virtual on EntrySheet and mark both sheets' existing dateChosen() as override. The tab loop's bound of 6 becomes the length of the list, so a sheet with a different column count would still work. Both sheets have six today.

Order matters and needs a check. Previously setSchoolYear and hideEditors ran before nameParts and the accessible-name loop. Now they run at the end, after the sheet-specific connects. Hiding editors later should be harmless, because nothing shows them in between, but I'll verify nameParts doesn't depend on the editors being hidden. The connect order also shifts. TextSupplyAmount's textChanged and the receipt-combo handlers now connect before the shared slots. The number box's textChanged is only connected in the shared part, so its relative order is unchanged. For the Enter handlers on the same widget, each sheet's own handlers and the shared ones target different widgets. The date picker gets only the shared onEnterKey, so no widget ends up with a doubled handler. I must make sure the duplicated pieces are fully removed: the receipt box's eventFilter and enterRecordsOrAdds, the detail button's Enter, and Income's amount/per-person handling stay; the duplicates go.

One thing to confirm is that every role pointer wireEditors uses (newButton, recordButton, deleteButton, cancelButton, numberBox, articleCombo, subArticleCombo) is assigned in each constructor before the call. A null pointer there would make connect fail quietly at runtime rather than at compile time.

Tests should cover both sheets the same way. Clicking New, Record, Delete and Cancel should act. Enter in the date editor should record and re-sort by date. Enter in the number and article boxes should record, or add a row. Escape in any column editor should hide the editors and cancel. Tab from each column editor should move to the next, with the last column wrapping as before. Delete and the context menu should still offer entry deletion. The date picker's school-year range should still follow the document's title.